When a production has no name, the project workspace announces an empty accessible name. Screen readers then say nothing useful when focus lands on it. An unnamed production should be announced by its active phase so the user still knows where they are.

Today syncNames sets the accessible name to spokenName of the display-prefixed project name and always sets the accessible description to the title of the active phase. If the project name is empty, the spoken name probably comes out empty. The workspace then gets an empty accessible name, so a focus event on it carries nothing to say. The phase title is there, but only as a description, and screen readers treat that as secondary or skip it.

My fix is to fall back to the phase title as the name when the production name is empty, and to clear the description in that case so the phase isn't read twice. When the production is named, the name and description stay as before. The existing guards that only set a value when it differs stay in place, so no change events fire needlessly. A test should open a project with a cleared name and check two things: focus lands on the workspace, and it is heard with the active phase's title. The existing check that no focus event has an empty name should still pass.